The program tool's scan and jump code, and a few neighbouring UI sources, have drifted from the project's formatting conventions. Their includes are out of alphabetical order, a designated initializer is aligned to nothing in particular, and short switch cases sprawl over several lines. Bring these files back into the project's style so that running the formatter over the tree leaves them untouched, with no change in behaviour.

In this file the include block lists "ui/DisplayCodes.h" before "ui/CodeEditor.h", which breaks case-sensitive alphabetical order. In scan(), the continuation lines of the ScanKinds designated initializer are indented to an arbitrary column rather than aligned under the first designator after the opening brace. In jumpToFind(), the TextStart and TextEnd cases each take three lines for a single movePosition call and a break. The sibling ProgramTool source, MainWindow and its target-saving file show the same kind of drift: unsorted includes, short statements broken apart, and long expressions left unwrapped. So this looks like a formatter pass, not hand edits.

I am reformatting to match the formatter's output rather than choosing a style by hand. That way a later format check stays quiet. Concretely, the two includes swap places, the designators align after the brace, and each short case sits on one line, which probably matches an allowance for short case labels. Nothing semantic moves. The ScanKinds fields keep their values and the order of designators is unchanged, which matters because designated initializers must follow declaration order. The Line case and its block stay as they are. No test can pin down formatting. The guard is a clean build plus the existing scan and jump behaviour, with a format check over these files returning no diff.